Argument binding offers two overlapping surfaces. Function bodies can ask for an argument by the type they need (`column<T>`, `scalar<T>`, `optional<T>`, `sequence<T>`), but per-type helpers (`f64`, `u64`, `optional_f64`, `extract_float64_column`, `borrow_numpy_float64_array`, `float64_vec_to_numpy_array` and similar) still sit beside it.

A few functions import their Arrow columns first, then check scalar arguments, and only then check the column types. The typed binding cannot express that order, so those bodies keep using the old helpers. I want one typed way to bind arguments that covers these functions too, with every error message still naming the parameter and still raised in the same order.

Today `column<T>(i, nulls)` imports argument i and checks its type in one step. A function whose scalar checks must fall between the import and the type check therefore calls `imported(i)` itself and passes the result to `extract_float64_column` or a sibling. That is the only reason those per-type wrappers survive. Scalars have the same split: `scalar<T>` dispatches to public `f64`, `u64`, `boolean` and the others, and bodies can still call those directly or use `optional_f64` and its siblings.

I'll add an overload `column<T>(i, ImportedArray&&, Nulls)`. It takes an array the caller already imported and forwards to `extract_column<T>` with `name(i)`. The messages then come from the same place as the one-step overload, and the caller keeps control of ordering. This beats keeping the per-type `extract_*_column` wrappers, which duplicate `extract_column<T>` once per type and nullability.

With that in place, the wrappers can go, along with `borrow_numpy_float64_array`, the `*_vec_to_numpy_array` aliases and `group_ends_to_ranges`. `f64` through `str` become private, behind `scalar<T>`, and `optional_f64`, `optional_u64` and `optional_i64` are dropped. The definitions of `scalar`, `optional` and `sequence` move next to the `Args` declaration, since they need nothing from the Arrow or NumPy layers. That probably lets code that only includes the `Args` header use them.

Every body that still calls a removed helper has to be rewritten, and that needs a full sweep of the bindings. The comment at the top of the Arrow layer should point to the typed binding instead of the old example.

Tests should pin down three things:
- For a function that imports, then checks scalars, then checks column types, a bad scalar alongside a mistyped column still produces the scalar error first.
- Column type messages still carry the parameter name.
- `Nulls::Kept` versus `Nulls::Refused` still behaves the same through the new overload.